The test sources do not follow one consistent layout. Project includes are out of alphabetical order, and some lines run past the column limit the formatter enforces. Running the formatter over the tests produces noise, and mixed formatting makes future diffs harder to review. The test files should be brought into line with the formatter's output, with no change to behaviour.

In this test file, the project include block lists "window/main_window.h" before "support/test_platform.h", which breaks alphabetical order. Two statements also run over the width limit. One is the QTimer::singleShot call whose lambda clicks PushButton2. The other is the QMetaObject::invokeMethod call that queues a click on PushButton6 with Qt::QueuedConnection. The other test files have the same pattern: includes out of order, and long QCOMPARE, QVERIFY2 and assignment lines. So I'm treating this as one formatting pass across the suite, not a hand edit of a single file.

I'll let the formatter's rules decide the layout: sort the project includes, and wrap each long call after an argument, aligning the continuation with the opening parenthesis. I won't rewrite the lambdas or shorten any names. Nothing should change in meaning. The timer delays stay the same, and so do the ProgramEnding expectation, the yields comparison and the empty prompts check. The check is that the existing tests build and pass unchanged, and that running the formatter again gives no further changes.